The code-point-to-UTF-8 encoder is written twice. One copy is private to the text-encoding code, and another sits inline in `utf8Of`, which converts wide strings. The two copies can drift apart and give different results. There should be one encoder that both places use, so behaviour stays consistent.

`utf8Of` loops over a `wchar_t` buffer, casts each element to `char32_t`, and encodes it inline. It uses the same one-to-four-byte branches as the `appendUtf8` helper in the encoding file's anonymous namespace, and the two copies are identical byte for byte. I could leave the duplicate alone or copy it somewhere else. The cleaner move is to take `appendUtf8` out of the anonymous namespace, declare it in the encoding header next to `cp1252ToUnicode` and `unicodeToCp1252`, and have `utf8Of` call `platform::appendUtf8` once per element. The move has to put the definition after the namespace closes, with the header declaration matching the signature.

Behaviour should not change. Surrogates and values above U+10FFFF are still encoded without checks, exactly as they are now, so the output does not differ. Existing tests that print localized text cover this path. Separately, I am moving the French-date print test's `printToFile` call before the locale setup. The print plugin's libraries create their own locale when they load, and with LOCPATH set that leaves an allocation the leak checker reports.